When auto-print is on and no printer is available, or the printer cannot start a job, the till prints nothing and says nothing. Staff assume a ticket came out when none did. This happens at checkout, after a purchase, and on reprint. The cashier should get a clear warning that the ticket was not printed. The warning should also make plain that the sale or purchase has still been saved, so nobody rings it up again.

Today PrintPosTicket, PrintOpenTableTicket and PrintPurchaseTicket are void. Each hands its text to PrintTextJob and throws away whatever that call reports. No caller can tell whether the ticket reached paper. I will have them return PrintTextJob's result as a bool, and I need to confirm that PrintTextJob returns one. I don't want to put a message box inside the print functions. The callers run in different windows, and the checkout prints several copies in a loop. So a shared ShowTicketNotPrinted(QWidget *parent) gives one wording and one title everywhere. It is a Warning-style message titled 打印失败, and it states that the consumption is already saved. That matters because every call happens after the write has been committed.

The edge cases are all in the callers. CheckoutWindow::PrintOpeningTickets should stop at the first failed copy and show the message once, not once per copy. That means it can no longer be const. In SettlePurchase the failed print must still fall through to recording the outcome and closing the window. ReprintTicket calls the helper without a parent, so the header needs a default for that argument. A test should stub a failing print job and check three things: the warning appears exactly once across several copies, the stored sale is unaffected, and a successful print shows no message.